The status menu lists each reminder as one pre-joined string, the phrase, a hyphen and the schedule. A right-to-left phrase can run into the schedule text, and a long phrase cannot be cut without losing the schedule. The menu needs the phrase and the schedule kept apart so it can lay each out properly.

Today `StatusItemActions::snapshot` builds each reminder entry from its id and a single title, `reminder.phrase + " - " + reminder.scheduleDescription(calendar, now)`. Once the two are glued together, the menu cannot shorten a long phrase to one line, and it cannot isolate a right-to-left phrase the way captions and command answers now wrap user text in first-strong isolates. I am splitting the entry into separate `phrase` and `schedule` fields, filled in as `{id, phrase, scheduleDescription(calendar, now)}`, and leaving the composition to the menu side. The other option would be to pre-format the title here with an isolate and a cut, but that fixes one length and one layout for every platform menu.

The struct definition has to change. So does every menu renderer that reads `title`, which still needs a look to find them all. In `SnapshotReadsTheCoordinatorAtThisMoment` the test should check `phrase` against `water.phrase` and `schedule` against `water.scheduleDescription(berlin, clock->now())` one at a time, so neither field carries the other's text or the separator.